When the driver's event log is long, opening the window stalls: no arrays appear until the whole event backlog has been read in one full refresh. The arrays should show right away, with the rest of the log arriving in later refreshes, and no events should be lost or repeated.

Today the worker's full refresh has the service build one bundle holding every event from the requested sequence onward. The window applies nothing until that bundle arrives, so a large backlog delays the array view. The service now takes a cap on how many events one bundle fetches, and it reports when there may be more. The worker needs a way to pass that cap through. I'm adding a setter with an unlimited default, rather than changing the signature of the DoFullRefresh slot, so the slot and any other callers of it keep working unchanged. Every operation runs on a fresh worker, so the lambda can set the limit just before the refresh without it leaking into a later run. DoFullRefresh must still forward eventBatchLimit to BuildBundle; that needs a look.

While I'm here, the constructor comment should say the service is created without the refresh that the plain KV_RaidApi constructor does. The worker probably ought to use the Unrefreshed constructor, because BuildBundle refreshes anyway, and it does so on the worker's own thread. A test should pin down the following. With a cap smaller than the backlog, the bundle holds exactly that many events, moreEvents is set, and nextEventSeq continues from there. With the default cap, all events come in one bundle. A zero cap would report more events forever, so the window's first-batch constant must be positive.